Renaming a tag to "#neu" stores the name "#neu", with the "#" kept. Creating a tag already treats a leading "#" as the tag marker rather than part of the name, so the two paths disagree. A rename to "#Alpha" is also not seen as the existing tag "Alpha". The wanted outcome: rename strips a leading "#" the same way create does, refuses a name that is left empty, and refuses a name that then matches another live tag.

Today rename_tag trims and cleans the name but keeps a leading "#". The hierarchy test expects " #neu " to be stored as "#neu", and the command test expects rename_tag with "#neu" to list as "#neu". create_tag, in contrast, rejects " # " with "Tag-Name ist leer", so it already drops the marker. Because of this, a renamed tag can carry a name that create_tag would never produce. The duplicate check also compares "#alpha" against "alpha" and finds no clash. The cause is probably that rename goes through a name cleaning that differs from create's. I want both paths to share one rule, so a stray "#" is dropped the same way everywhere. I will not add a separate special case to rename. Attachment names must keep their "#". Only tags lose it.

On the command level, the test should pin these cases. Renaming to "#neu" lists the tag as "neu". Looking up "#NEU" then finds the same id. "#Alpha" and "# alpha" are refused with "Ein Tag mit diesem Namen gibt es schon" when another tag is called Alpha. On the store level, " ## " should fail as empty. The shared name table probably gains tag-specific cases that both the core and app suites read. Existing stores that hold "#"-prefixed names likely need cleaning at open. Tags that then become equal, such as "#Projekt" and "Projekt", should merge, and notes must keep all their tags.